Blurring the island panel's shadow pieces in advance takes some milliseconds, and that work runs on the interface thread while the app waits in the tray. It should run off that thread. If the panel opens before it finishes, the first frame must still draw the right shadow.

Today IslandPanelWindow calls IslandShadow::prepare() on the interface thread when the window is compositing. The blur is pure arithmetic on an image, so there is no reason for the interface thread to pay for it up front. I want to hand it to the shared BackgroundWork pool instead of using a timer or deferring to the first frame, because a timer would still block the interface thread, and waiting for the first frame defeats the point of preparing early. The catch is the race: a frame can ask for the pieces while the worker is still blurring them. The IslandShadow documentation should state that prepare() may be called on any thread, and that a frame needing the pieces meanwhile waits for them. Its internals probably need a once-style guard so that prepare() and the paint path share one computation rather than blurring twice or reading half-built pieces. That still needs a look.

The test has to run first, before any other test has blurred the pieces. Otherwise the cache is already warm and the race never happens. It starts prepare() on a std::thread, paints an IslandShadow at 484×460 on the test thread at the same time, joins, and then requires the painted alpha to differ by zero from IslandShadow::render at that size. That pins down both that the concurrent frame waits and that the result matches exactly.